The window can say "播放中" while the player does nothing. This happens with a file the engine accepts but never actually plays, such as a large .mp4 full of zeros. It also happens after switching ribbon views and the player pane and then pressing play, stop and play with a lesson open. The learner sees no picture, hears no sound and sees no time moving, and gets no explanation. After play, one of two things should always happen: the media really plays, with its time advancing, or the learner sees "无法播放媒体：<path>" and the player and status bar show it stopped.

Right now `CMainFrame::OnPlay` calls `Play()` on the main player and shows the error message only when that call returns false. Whenever the call succeeds, it sets the state to "OnPlay" and the text to "播放中". `PlayFromResumeTime` works the same way: when `OpenAndPlayFrom` fails it shows the message, but it still goes on to mark the state as playing. A successful `Play()` only means the engine accepted the request. Playback happens asynchronously, so a file that never gets going leaves the status claiming it plays. Speech practice adds a second way to get there. It leaves a short sound of its own in the lesson's player, so a view shown later can play that sound under the lesson's name instead of the lesson's media.

Checking more carefully at the moment of the call cannot fix this, because the failure only shows up later. The engine may report playing for a file that never yields a time. So the frame needs to keep watching after play. If playback has not really started within a start limit, it opens the media once more, and if that also fails it gives up. Giving up must be one path, `ReportUnplayable`, which stops, refreshes the video area and shows the message, so that no caller can leave "OnPlay" behind. `OnPlay` also has to notice when the player holds media other than the lesson's and reopen the lesson's media from its resume time rather than resuming whatever is loaded. A file still arriving from a download must not be judged this way, because there an end or an error may only mean that more data is coming.

That change breaks the assumptions of some transport tests in this file. `KeywordsWithVisibleEffects` and `TextWithoutKeywordDoesNothing` call `OnPlay` without any media loaded. Until now a failing `Play()` still left the state "playing", so those tests passed. From now on a refused play stops and reports, so these tests need a real clip. I'll add an `OpenClip` helper. It makes a clip, sets `theApp.m_strMediaPath` to it and opens it in the player, so that `OpenedMedia()` matches the lesson's path and `OnPlay` takes the plain `Play()` branch.

The first new test covers media that never gets going. I can make a sparse 4 GB file of zeros named .mp4 with `resize_file`, which uses no disk, and the engine will keep reading it with no picture, sound or time. I'll lower `m_playbackWatch.m_startLimitMs` to 1500 to keep the test short. The test requests play, fires the lesson-open timer, and checks "播放中". It then waits for the engine to report playing, and drives the time-display timer until the state leaves "OnPlay". After that it expects the message naming the media, the status "停止", the time "00:00/00:00", a stopped player, and the `kTimerPlaybackBegun` timer not running.

The second new test reproduces the stuck view-switching case. It uses a 60-second clip with a lesson and a start limit of 3000. Over six rounds it switches through the speech, settings, playlist and home categories, toggles the player pane, then sends play, stop and play as menu events. A round counts as settled in one of two ways. Either the state left "OnPlay", in which case the message and "停止" must be present. Or the engine is playing and its time has moved more than 500 ms past the first time seen. Anything else within 20 seconds fails the round with the engine state and time in the output. Driving categories needs the category constants, so I'll include the ribbon layout header, and `<fstream>` for creating the empty file.

Among the edge cases, I'll also cover play after the media ends: the engine's own play would leave it at the end. That belongs in the player's own tests rather than here.